Some failures in the stamping tool have no user-facing message. These are a mask position code outside 1 to 9, a document with no pages, and a mask step with no masks. Each should report a clear, translated error in English and Japanese, not fail silently or with a vague message.

The string table in Table() maps each StringId to a message per language, currently for English and Japanese. It ends at kStrNothingStamped, id 200. The enum in the header is being extended with three consecutive ids, 201 to 203, for a bad mask position code, an empty document and an empty mask step. Each needs text in both language blocks. Otherwise a lookup probably falls back to something unhelpful or hits a missing-entry path, and I still need to check how the qb string table handles a missing id. I keep the messages as plain sentences without format specifiers, because none of these cases has a value to report. That keeps them safe to pass through any printf-style formatting the callers may use.

The code that detects these conditions and raises the ids still needs wiring elsewhere. Each message must also fit within kResourceTextSize, which is 512; these are short. A test should look up ids 201, 202 and 203 in both English and Japanese and confirm that each returns non-empty text. It should also confirm the ids stay contiguous with kStrNothingStamped.